When the Browse dialog fails for a reason other than the user cancelling, the window should report an internal error naming the Browse procedure and carry on as before. The name already typed, the button states and a later Convert should all be unaffected. Today the fake dialogs used in tests cannot fail at all, so nothing checks this path in either the Qt or the Win32 window.

Today the fake dialogs used by the window tests only count how often ChooseAddressBook is shown and return either the chosen path or nothing for a cancel. A shared window case cannot make the dialog itself fail. I want a one-shot failure switch in the dialog log that the Qt driver's FailBrowse can set. When it is set, ChooseAddressBook clears it and throws a std::runtime_error. Clearing it first means only the next Browse fails, and a later dialog call in the same case behaves normally. The Win32 fake gets the same switch, so the case can run against both windows.

The new case, ABrowseThatFails, types a book name, makes Browse fail and clicks it. It then expects a single message, "Error  51: Internal error" with "Procedure: cmdOpen_Click()". The buttons must be unchanged, the field must still hold the typed name, and a following Convert must still enable View.